The stream reader still reports to its camera in the old message style: a number plus untyped wParam/lParam integers, with raw pointers cast into them and error codes held in a plain unscoped enum. Anything that reads a notification has to know by convention what each slot means. We want the reader, parser and camera to exchange typed notifications, and the error codes to be a scoped type that cannot be confused with other ints. The reader's tests need to follow suit, so that they check the same behaviour (for example the select time-out, then reconnect) through the typed form rather than through raw wParam comparisons.

Right now the time-out test records each notification as msg, w and l. It finds the time-out by comparing `s.w` against `kErrSelectTimeout`, and it collects (msg, w) pairs as `std::intptr_t` to check that closing, closed and single-picture stream mode follow it. The reader calls `Post(kWmError, kErrSendRequest, errno)`, `Send(kWmNewFrame, reinterpret_cast<...>(&info), 0, stop)` and similar. The meaning of each slot lives only in comments in the notifications header, which is the weakness we are removing.

Once `TCamErrorCode` becomes an `enum class` with names like `SelectTimeout`, and notifications become a payload variant (`TNewFrame`, `TDropFrame`, `TStreamModeChanged`, `TStreamClosing`, ...), the probe can no longer read `n.wParam`. It gets a single `int value` per seen notification, produced by `NotifiedValue(n)`. For errors that value is the code as a number via `ErrorNumber`, and for stream mode it is the mode. I also add `CountErrors(TCamErrorCode)` so tests don't spell out `kWmError` and the conversion each time. In this test I compare `seen.value` against `ErrorNumber(TCamErrorCode::SelectTimeout)` in the `onSeen` hook and in the `find_if`. I use `CountErrors` in the pump predicate. The "after" pairs become `std::pair<int, int>` of msg and value. I keep `kWmError`, `kWmClosing`, `kWmClosed` and `kWmStreamMode` as message numbers, since `TNotification::Msg()` still yields them and the event log uses those numbers.

The test should still pin down the same behaviour. The time-out is reported no sooner than `kReceiveTimeoutMs` after asking, there is exactly one such error, the second request follows immediately, and the next three notifications are closing (0), closed (0) and stream mode SINGLE_JPEG. Closing and closed carry no data, so `NotifiedValue` has to give 0 for them; otherwise the expected vector breaks.